Several test sources no longer match the project's formatter output. Trailing comments are misaligned, some calls run past the column limit, a table of path cases is packed into a grid, and a few `using` declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files brought in line with what the formatter produces, so that reformatting them again changes nothing. No test may change what it checks, and every string literal, escape and raw string must keep its exact bytes.

The code itself is correct. The formatting has drifted. In `shop_vocabulary` the trailing comments on the `held` and `lost` status lines sit one column short of the comment on the `nullopt` line below them. The `bytes` concatenation in the prompt-digest test wraps at the `+` rather than after the `=`. Both `EXPECT_THAT` calls in `KeepsItsStoredOrderWhenCompact` are indented under `StartsWith(` / `HasSubstr(` with long raw strings trailing off. The `PromptFileName` case table is bin-packed three to a row with hand-aligned columns. The other test files show the same kinds of drift: overlong lines, unaligned comments, and `using` declarations not in the order the formatter wants.

The fix is to accept the formatter's output as is, rather than tune its configuration or hand-align things to taste. If I hand-adjusted the grid table to look tidy, the next format pass would undo it. So the case table goes one entry per line, which is what the formatter does once an initializer list ends in a trailing comma. The `EXPECT_THAT` calls break so that each raw string starts on its own line. Those raw strings stay longer than the column limit, which seems to be around 100. That is unavoidable, because a raw string cannot be split without changing what the test compares against. The comment-alignment fix needs some care on the `ΟΔΟΣ` line: its multibyte characters make it look different in an editor, so I should trust the formatter's column count rather than my eye.

The main risk is that a whitespace change quietly alters a literal. The hex escapes in the path table, such as `"x/\xff.md"` and the replacement-character bytes, must stay byte for byte. The `'\0'` separators in the digest test must stay where they are. In the header test file, `"tr\xFF" "ce"` is deliberately split into adjacent literals, because `c` and `e` are hex digits and would otherwise be swallowed into the escape. The formatter keeps that split and only moves the halves onto separate lines, and that is fine. Nobody should "tidy" those halves into a single literal. Every raw-string expectation for the compact schema has to come through unchanged.

The other test files in the same directory get the same treatment. That covers the artifact-header cases, the gate-answer cases, and the vocabulary-loading cases, where the `using ::testing::...` lines are interleaved with `using testing::...` in sorted order. I should probably also check whether any other sources the formatter covers have similar drift, so the whole tree is consistent and no follow-up churn appears.

No new test is needed, because behaviour does not change. Two things should hold afterwards. First, the existing suite passes with identical expectations, since every assertion, case name and expected message is untouched. Second, running the formatter again over these files produces no further edits. That second point is what keeps the drift from coming back.